The shared private header that every burnlib .cpp file includes pulls all of libburn's namespace burn into the global namespace. Any name from it can then clash with our own code. Only the few names that libisoburn's header really needs should stay visible unqualified.

Right now the header includes libburn.h, which wraps everything in namespace burn, and then puts `using namespace burn` (with a NOLINT) before libisoburn.h. That exists only because libisoburn.h names libburn types without qualifying them. The side effect is that every burnlib translation unit gets all of libburn's names at global scope. It also inherits the lint suppression. Everything else leaks just so the library header compiles. libisoburn.h names five structs unqualified: burn_disc, burn_drive, burn_drive_info, burn_toc_entry and burn_write_opts. I'll replace the namespace directive with a using-declaration for each of those five. That is narrower than the directive and needs no suppression.

Functions such as burn_disc_free are no longer visible unqualified, so DiscDeleter must call burn::burn_disc_free. The .cpp files probably use many more libburn names. Each one needs its own `using namespace burn` inside the file, and the header comment should say so. If libisoburn.h turns out to need a sixth name, the build will fail loudly, which is fine. The check is that every burnlib file still compiles and that no libburn function is reachable unqualified through this header alone.